The table model used by the entry grids can only show stored fields, typed into or locked, one per column. The new bookkeeping entry frames need more than that. They need columns worked out from the rest of the row, such as a tourism base or a withheld amount shown as money. They need coded cells shown as readable text. They need whole grids that accept no typing, and a way to tell the grid when a row is refused as the user leaves it.

Today a Column has only a field, a caption and readOnly. data() always reads the dataset's text, and flags() tests only readOnly. Any insert or remove resets the whole model. A reset drops the view's current index and selection, which is probably why moveOnto exists to put the user back onto a new row. I will add to Column a compute function with an optional FormatFloat pattern, plus parallel codes and texts lists for pick lists. data() returns the computed value, or the matching text when the trimmed stored code is found, and otherwise the raw text. EditRole keeps returning edit text, so editors still see the code. Computed columns take their value from compute, not from the dataset's text.

An editable() helper gathers every reason a column is locked: the model-wide read-only state, the column's own readOnly, compute, or having no field. flags() and firstEditableColumn() both use it, so the grid can land on the first column it may type into. A model-wide read-only state covers frames without rules and declarations already sent. Switching it emits dataChanged so the views query flags() again. The resets become begin/end insert and remove rows, driven by the dataset's about-to signals. During those calls m_changingRows is set, so the view's own current-index moves are not taken as the user leaving a row. moveOnto gains a column, and postRefused lets the grid keep a refused row in edit. Tests should cover code-to-text display, computed formatting, flags under setReadOnly, and that a row stays current through an insert.